The full-screen letterbox test polls the root window for the flipped frame a fixed 100 times. On a loaded machine the swap can land later than those attempts allow, so the test fails spuriously. It should wait as long as such a machine plausibly needs.

The test in FullScreen.TheWholeFrameIsShownScaledAndLetterboxed calls kit::Flip, grabs the root window with XGetImage, and checks the pixel at the screen position of frame point (320, 240). It repeats this up to 100 times. The swap travels over the driver's own X connection, so its arrival time is not under the test's control. A count of tries says nothing about elapsed time. Each try is only as long as a flip plus a grab takes, so under load the 100 tries can be used up before the server shows the frame.

I will replace the count with a deadline on std::chrono::steady_clock, 60 seconds from the start, and include <chrono>. Steady_clock is used so that wall-clock adjustments cannot shorten or stretch the wait. The loop still breaks as soon as the pixel matches, so a fast machine loses nothing. The image is still freed and refreshed on each pass. The Render window test uses the same pattern and needs the same fix. The comment should explain the longer wait.